The main window class has grown too broad. It is itself the API server's host and it runs the user's tools directly. It also grants friend access to the helpers that track outside changes and unsaved text. Its responsibilities should be narrowed so the API's view of the window and tool runs live apart from the window. That makes each part easier to read, change and test on its own.

Today TKavioForm inherits ApiHost and hands `*this` to TApiServer. RunTool builds the launch with PrepareToolLaunch and then switches on the run mode itself. It captures output through TCUIRedirect, or calls StartProcess with polling or detached, and throws with StartFailure when a start fails. TOutsideChanges and TUnsavedText are friends that reach into the form's private state.

I will have the form create a TApiAdapter and a TToolController in the constructor, both owned through unique_ptr. The server gets the adapter instead of the form. An Api() accessor returns the adapter as ApiHost& for callers that still go through the form. I create both before the server, because the server holds a reference to the adapter.

RunTool keeps the window handling: the topmost restore and inserting captured output with SetSelTextCp, so the insertion stays an ordinary undoable edit. It then acts on the outcome's reload flags through new ReloadActivePage and ReloadOpenBook. Dropping the friends means adding public queries such as Destroyed and HasNotebook.

Tests should confirm that API calls reach the adapter, that captured output is inserted at the selection, and that reloads follow the launch flags.